The caption colours and the picture resource paths live in the shared settings header. That header is used by both the main window and q6config-cli, yet only the window ever draws these things. The header shared with the command-line tool should carry only what both need. The window-only presentation values should sit with the main window's own texts.

Today the shared header pulls in QColor just to declare kDisabledCaptionColour and kEnabledCaptionColour. It also holds the four resource paths for the icon, the logo and the two printer pictures. Its other contents, such as kTabRowTwips, kPageBottomTwips and ListFill, describe layout and list content that the CLI can use too. The colours and pictures only matter when the window paints a disabled line-feed caption or loads its images. So the CLI carries a GUI include and values it has no use for. The window's own text header already says it holds what the window writes itself, beside the shared material, so that is where these belong. I move them there unchanged, along with the QColor include, and drop both from the shared header. I'm not building a separate resource header, because there are too few values to justify one.

The names stay in namespace Q6, so code that uses them only needs the right include. I still need to check each user of these constants, probably the main window and its loader, and make sure it includes the window text header. I also need to check whether anything in the CLI or the shared code still needs QColor from the old include. A build of both targets is the real test. If there are tests on the caption colours, they should still see 0xAB grey and black.